The test-support code that builds the network lab, runs shell commands under a time limit and enters network namespaces has grown more verbose than what it does. A hand-written base-36 helper, a function-local static for the lab script's path, repeated route-and-neighbour command building and branchy cleanup paths all make it harder to read and review than it needs to be. I want this code to be shorter and plainer, in step with the tidying of the rest of the test support, while every command it runs, every prefix it picks and every error it reports stays exactly as it is today.

Today the lab constructor builds its prefix from "l", the process id in base 36 and a two-digit base-36 counter taken modulo 1296, using a local `base36` helper that pads to a width. The lab script's path comes from `lab_script()`, a function-local static. `run_shell` wraps the command in `timeout -k 5`, reads the output in a `while` loop and maps a non-exited status, 124 or 137 to -1. `route_through_proxy_port` spells out the `ip route replace` / `ip neigh replace` pair twice, once for the client and once per server, and `lab_enter` has a failure branch that closes both descriptors before it throws.

None of this is wrong. It is just longer than it has to be. The prefix is the clearest case. Since 1296 is 36 squared and the counter is already reduced below 1296, writing `getpid() * 1296 + counter % 1296` in base 36 gives the pid's digits followed by exactly two counter digits, zero-padded. That is the same string the two-call version produces, and `std::to_chars` with base 36 already gives lowercase digits. So `base36` can go, and `<charconv>` comes in. In a 64-bit product the pid can't overflow, and a 16-byte buffer holds far more digits than any pid needs. Assuming the usual pid ceiling, the result still fits the 8-character limit the comment promises, and I keep that comment, reworded.

For the script path I use a namespace-scope constant, `LAB`, instead of the function-local static. The function-local static guards against static-initialisation order. That matters only if a lab were constructed during another translation unit's static initialisation, and labs are probably only built inside tests, so the constant is fine. I'll check that no global fixture constructs one early. Several calls pass `nullptr` as the output, and I want to drop that argument. That probably needs the declaration of `run_shell` in the header to give `output` a default of `nullptr`, next to the existing default for `limit_s`. That file needs a look.

In `run_shell` I fold the exit handling into one condition. A status that didn't come from a normal exit, or an exit code of 124 or 137, still gives -1, and anything else returns the code. The comment says why those two codes mean timeout(1) gave up. The temporary command string can live inline in the `popen` call, because it stays alive until the end of that full expression. For the routes, a small lambda makes the pair of commands for one address and MAC, and the results are joined with " && " in the same order as now. That gives a byte-identical command, as long as `client_if(i)` returns the same name each time it is called.

`udp_socket` can fold its early return into the bind condition: an invalid fd is returned untouched, and a failed bind still resets it. In `lab_enter` I compute whether entering succeeded, always close `target` if it was opened, return on success, and otherwise close `saved_` and throw the same message. This covers the same cases as before: on success only the target is closed, and on any failure both descriptors are closed.

The removed helpers sit in an anonymous namespace in this file, so nothing else depends on them. There is no new behaviour for a test to pin down. The existing lab-based tests should keep passing unchanged, and building two labs in one process and seeing distinct prefixes of at most 8 characters checks that the prefixes stay distinct and within the limit, though not that they match the old scheme.